The directory listing's per-entry records are laid out with a 64-bit build in mind. The entry text always reserves an 8-byte word for an offset or address, and the record size is only stated for x86_64. On a 32-bit build this wastes space in every record: a 4-byte address sits in 8 bytes, and the 64-bit size field can pad the record further. A directory holds one record per entry, so the records should be as small as each platform allows. The text buffers should also stop zero-filling room that is written straight away.

Today `EntryText` keeps its place or address in `unsigned char Word[8]`. `Place` widens the offset to a `std::uint64_t` before copying it in, and `Offset` reads it back the same way. A static_assert pins the class at 12 bytes. On a 32-bit target the word is twice as wide as a `std::size_t` or a pointer, so `FileEntry` carries 4 dead bytes in its `Name`. `FileEntry` also starts with a `std::int64_t Size`, and where that type is 8-aligned the struct rounds up further.

I'll size the word as `sizeof(std::size_t)` and assert that this equals the pointer size, since `Settle` stores an address in the same bytes. The offset can then be copied in and out directly, with no widening. I'll keep the byte array rather than a union or a real pointer member, because it keeps `EntryText` free of padding, which the class comment already calls for. Packing `FileEntry` to 4-byte alignment stops the `int64` from forcing 8-byte rounding on 32-bit, giving 52 bytes there, while x86_64 should stay at 56. Packed members may end up less aligned than usual, so `Time()` returning a reference into the record still needs a look on targets that care.

Separately, `GrowTexts` resizes the texts and then `CopyText` overwrites the new bytes at once, so the zero-fill of a `std::vector<char>` is wasted work. The `Texts` members of `DirectoryRead` and `DirectoryListing` therefore move to `UninitialisedBytes`, which this header now includes. Other users of those buffers probably need checking too. The static_asserts pin the layouts on each platform. A test should check that a `Place`/`Offset` round trip holds for large offsets, that `Settle` still gives the right text, and that listings come out unchanged.